Converting text for Type0 fonts with Shift-JIS or EUC encodings loses characters. Latin letters written from Unicode come out missing under 90ms-RKSJ-H and EUC-H. A single character that no CMap maps, such as U+4E02, cuts off everything after it instead of being skipped. Simple fonts whose only mapping is a ToUnicode CMap have no tested way back from Unicode or host text to their codes, and Shift-JIS ToUnicode CMaps mix one-byte and two-byte codes. Conversions in both directions should keep every character that can be mapped, drop only those that can't, and write each code at its proper length.

Today a Type0 font's conversions call the CMap primitives directly. FromUnicode runs maps.unicode->CodeToCID and then maps.encoding->CIDToCode. ToUnicode, ToHostEncoding and FromHostEncoding likewise call CodeToCID on the encoding or host CMap straight away. The CMap tests describe the present behaviour: an unmapped code stops the conversion there. So a string that starts with an unmappable character yields nothing at all, and one with such a character in the middle is cut short. I want an unmapped code to give nothing while the codes after it still count. That means the CMap code-to-Unicode and code-to-CID paths have to skip it and go on, and the font code should go through a shared helper, CodesToCIDs, instead of the raw CodeToCID.

The Latin letter problem is a different one. Through the Unicode CMap a letter like "A" gets its proportional CID, but the Shift-JIS and EUC Encoding CMaps carry the half-width CID for it. ToUnicode already calls ToCIDProportional before going to Unicode, and ToHostEncoding calls ToCIDHalfWidth before the host CMap. FromUnicode has no such step, so CIDToCode finds no code for the letter. Forcing every CID into one form would not work. UniJIS-UCS2-H wants the proportional CID of the letter while 90ms-RKSJ-H wants the half-width one, and FromHost on UniJIS-UCS2-H starts from the host CMap's half-width CID. So I will write CIDsToCodes, which tries each two-byte CID as it is, then ToCIDHalfWidth of it, then ToCIDProportional of it, and takes the first that the encoding maps. A CID with no code in any form is dropped. The loop stops when the next code would overflow the output, and it ignores an odd trailing byte because it steps two bytes at a time while i + 1 < n.

The CID buffer in FromUnicode also changes size. It is currently units.size() + 2. Since a CID is two bytes, units.size() * 2 is the safe bound once the helper walks the whole input.

For simple fonts with a ToUnicode stream, the reverse direction has to read the codespace ranges. With ranges such as <00>–<80>, <8140>–<9FFC> and <A0>–<DF>, each code must come back as long as its range says. That means one byte for ASCII and half-width katakana and two bytes for hiragana, and FromHost should go through Unicode. The CMap parser tests need an expected "back" column so the same rule is checked at that level.

The tests should cover a table of Type0 cases: 90ms-RKSJ-H, EUC-H, UniJIS-UCS2-H and Identity-H. Each case checks that FromUnicode and ToUnicode agree and that a leading U+4E02 leaves the rest intact. I will also add the FromHost result for UniJIS-UCS2-H on "A" plus hiragana, and ToUnicode/ToHost on a code string whose first code is unmapped. For simple fonts, "Acab" should come back from Unicode and from cp932 host bytes. The mixed Shift-JIS CMap should round-trip "A\x82\xA0 \xB1\x82\xA2z", and since its codes are Shift-JIS already, the host conversions should return them unchanged.

Finally, EUC host conversion deserves a broad check. For every two-byte code the euc_jp codec reads, I look up the cp932 code of that character and expect ToHost and FromHost to map between the two in both directions. I'll require more than 6700 agreements and an empty list of differing codes, capped in length so a failure stays readable. Any character cp932 lacks is skipped rather than counted against the conversion.